Our TCP server sets the standard socket options (no Nagle delay, and the send and receive buffer sizes) again on every connection it accepts. That costs system calls on each accept, although many systems let an accepted connection inherit these options from the listening socket. I would like the server to avoid that repeated work where it can. Every accepted connection must still end up with exactly the standard options. We also want a test that checks this over several connections in a row.

Right now `WaitForConnection` calls `TCPSocket_SetStdOption` on each descriptor that accept returns, every time. On many systems an accepted socket probably takes over TCP_NODELAY and the buffer sizes from the listener, so setting them once on the listening socket in `OpenServerSocket` would be enough. I can't rely on that everywhere, though. If I just drop the per-connection call, some platform could end up with connections that have Nagle on. If I keep both calls, nothing is saved. So I set the options on the listener when it is TCP. On the first accepted connection I compare its TCP_NODELAY, SO_SNDBUF and SO_RCVBUF with the listener's. I remember whether they match, and from then on I either trust inheritance or go back to setting them per connection. TCP_NODELAY must also be nonzero, so that two sockets that both have it off don't count as alike. Buffer sizes are compared as read back, not as requested, because the kernel may adjust the requested value. That state is reset on each `OpenServerSocket`, and the non-TCP path always keeps setting options per connection.

The test makes its own reference socket and runs `TCPSocket_SetStdOption` on it. It doesn't hard-code buffer numbers, because those vary by kernel. It then accepts three connections in turn. The first one goes through the check, and the later ones rely on the remembered result. For each of them it expects TCP_NODELAY to be 1 and both buffer sizes to equal the reference socket's.